The spot list test never checks the hover texts a stored spot gets. It only checks the marker call. The full hover-text format is tested separately, with a hand-built spot that never goes through the list. So nothing pins down that adding a spot yields the right spot and spotter texts, or that padded fields are kept raw in the row but trimmed in the hover text. I want the spot list test to check both hover texts for a realistic padded spot. The hover-text test should keep only the empty-field case, so the format is not pinned in two places.

Today `spotNumbered` fills a default `SpotArgs` field by field and leaves `SpotTime`, `SpotComment`, `SpotLoc` and `SpotByLoc` empty. `SpotBy` gets no padding. `StoresProjectsAndAnswersTheRig` checks that the row columns come back as given, with `Mode` still " SSB ". It checks that `markers.call` is trimmed to "CALL3". It never looks at `markers.spotText` or `markers.spotterText`. The hover-text file has its own spot (K1ABC, W2XYZ, 7.0235 with a "," separator) and asserts both full strings. So the format is tested, but the link between the list and the hover texts is not.

I'll give the numbered spot padded values for every text field: time " 1402Z ", spotter "BY3  ", comment "  up 2  ", location " Chile ", spotter location "  Ontario ". Then the list test can assert the two texts directly. The existing `SpotBy` check moves to "BY3  ", which shows the row stores the raw text. With the "." separator that `add` passes, the spot text should be "CALL3 (by BY3) 14003 SSB  1402Z  up 2, Chile". That covers several things at once. Everything is trimmed except the time, so the doubled spaces around it stay. The transmit frequency 14010.25 never appears. The whole-number frequency prints as 14003. The spotter text should be "By BY3, Ontario (CALL3)". Keeping `SpotByLat` at -91.0 also shows that a spotter with no position still gets its text. The comment above the test should say that only the hover texts trim.

With this many fields, a single designated-initializer return reads better than a long run of assignments. It also puts the values in one place. The names must follow the declaration order of `SpotArgs`, and I'll check that when I write it.

In the hover-text file, the full-spot case goes away. What stays is the empty-field test: `spotHoverText(SpotArgs{}, ",")` gives " (by ) 0   , " and `spotterHoverText(SpotArgs{})` gives "By ,  ()". The comment should point to the list test for whole spots. Switching that empty case to "," is fine, because zero prints with no decimal part. In the gray-line test, the `state` helper can build its `GrayLine` in one expression the same way. That uses positional order, so I have to confirm the field order is home lat, home lon, declination, sun lon, max lat, min lat.